When saving an image into a .spm file that already holds a different image from the same document, the replace prompt repeats the document title before the new image's name in both places. The prompt should name the document once, on the existing image, and refer to the image being saved by its bare name. This makes it shorter and easier to read.

In CMDIDoc::OnFileSave, when OtherImageIn finds another image already stored in the target file, I build a question. It uses a title string, GetTitle() plus a colon, and puts that in front of the other image's name and in front of both mentions of the image being saved. For a NanoScope document that has Height_01 and Amplitude_02, the long file-based title therefore appears three times. Since both images belong to the same document, I only need the prefix once, on the image the file holds. Both mentions of the image being saved can use image.m_strName alone. With one use, the title local variable has no purpose, so I inline GetTitle() + ":" into the expression. The Yes/No/Cancel handling does not change.

Other tests build the expected prompt text, so they have to change with this. The ReplaceQuestion helper needs to drop the title from the last two names. The NanoScope scenario should expect text ending "Replace it with Amplitude_02? No saves Amplitude_02 under another name." That test fixes the exact wording, and it should still record "dialog: Save As" after the prompt and confirm that each image is saved to its own file.